When the workbook writer gets a figure with more than 15 significant digits, such as a fee of 1461207999999985.39, it stores it as a number. A double cannot hold that value, so Excel shows a different figure than the one computed. That column's SUM total is wrong the same way. Such figures should come through exactly, and so should their totals.

Today every number cell is probably written as a double through to_double. A totals cell is a "=SUM(X2:Xn)" formula whose cached result comes from decimal_money, an int64 coefficient capped at 18 digits, and falls back to summing doubles when a figure is wider. A double returns any decimal of at most 15 significant digits through its shortest text, and Excel shows no more than that. So the real limit is 15 digits, not 18. A wider int64 or a long double would only move the limit.

I plan to count significant digits in fits_a_number, ignoring leading and trailing zeros and treating all-zero values as fitting. A figure that fails the check is written as text. For totals I want exact_sum, which adds decimal strings of any length after aligning their scales and handles mixed signs by subtracting the smaller magnitude. If a column holds a text-written figure, or its total has more than 15 digits, the total goes in as exact text. Otherwise it stays a live SUM. The header comment needs updating to match.

The test should pin three things. An 18-digit fee comes back as text. Its total, 1461207999999984.90, also comes back as text. The 15-digit total 1000000000000.29 stays a SUM.